Some icon files still get handed to FreeImage and make its icon reader write past its buffers. One example is an icon whose first image offset points back into its own directory and whose bitmap header claims 4369 bits per pixel. The pre-decode size check only confirms that the directory and a 40-byte header lie in the file, and then it trusts whatever that header says. I want any icon whose first image is malformed, or is not wholly present in the file, to be refused before decoding. A refused file should give no texture instead of corrupting memory.

Today `icoSize` reads the count from the icon header, requires the whole directory to fit, and takes the first entry's offset. It then checks that at least 40 bytes remain after that offset. A PNG signature there goes down the PNG path. Anything else is treated as a BITMAPINFOHEADER: width from offset 4, height from offset 8 halved, and the bit depth taken as-is from offset 14. Only positive width and height are required. The header-size field, the plane count and the depth go unchecked, and nothing confirms the pixel data is actually there.

FreeImage's icon reader trusts the file. The existing comment already covers reads past the end into uninitialised fields. The new case is worse: with a strange bitmap header it writes past its own buffers. A depth like 4369 or a truncated pixel area is enough, and the offset can point back into the directory so the directory bytes are read as the image. Checking the claimed size against the texture limit does not help, because the dimensions can be small and still break the decoder. This pre-check is the only place I control, so it has to reject anything FreeImage might mishandle.

I considered only adding a whitelist of depths, but that still leaves short pixel data. So I'm tightening three things. First, the offset must be at least the directory end. Second, the bitmap header must declare size 40 and one plane, and its depth must be 1, 4, 8, 16, 24 or 32. Third, the file must hold the whole first image after the offset: the 40-byte header, a palette of 4 << bpp bytes for depths up to 8, and then height rows of colour data and mask data. Rows are padded to 32 bits, the colour row from width times bpp and the mask row from width at one bit per pixel. Height here is already halved, so it counts both. I do the arithmetic in uint64_t from the unsigned width and height so the product can't wrap. The check is `n - offset` against that total, which can't underflow because offset is already at most n. The PNG branch stays as it was.

Edge cases: a 32-bit icon still needs a mask, which matches what the decoder reads. An odd height of 1 halves to 0 and is refused, as before. The depth stored in `ClaimedSize` is now the validated bitsPerPixel rather than a second read of the field. The comment above the function should describe this wider reason.

For the test, the refused list in `ImageSizesAreCheckedBeforeDecoding` gets a corpus file from the fuzzer: an icon whose image overlaps its directory and whose header claims 4369 bits per pixel. `decodeTextureImage` must return false for it. The existing cut-in-directory case must keep failing. Valid icons probably still decode, and that is worth rechecking against the other tests.